Key input on a POSIX terminal misbehaves around prompts. A key typed as soon as a prompt appears, before the program's first read, is echoed and handled in line mode rather than read as a key. Being stopped and continued in the foreground leaves the terminal out of raw mode. Raw mode should hold for the whole stretch in which keys are read. An end by signal must restore the terminal settings without stopping the program. The test fake has to keep up with these platform calls.

Today read_key_code does everything per call. It switches a terminal to raw mode for one key, and a signal that ends the program during that read puts the settings back. So the terminal is raw only while a read is in progress, and a key typed after the prompt shows but before the read is still cooked. The fix I'm going for is a key_session object that holds raw mode from its construction to its destruction through the new system calls begin_keys and end_keys. Signal clean-up moves to common::ending_cleanup, and write_console now returns bool so callers can see a failed write.

This file is the test fake, so it has to follow along. I add fake_begin_keys and fake_end_keys, which log "keys" and "keys end" into the same log that "key" reads already go to. I install them in fake_installed and reset them to nullptr in its destructor, as the other calls are. fake_write_console keeps appending to the console string and returns true. Tests should check that the order of entries in the log brackets every "key" between "keys" and "keys end", with the session already open before the prompt's first read. They should also check that an early exit still logs "keys end".